Changing the configuration combo binds the chosen project, and the workspace update is closed even when that binding fails. If closing the update also fails, which of the two errors reaches the user is not settled. The end-of-update failure could hide the binding's error, or the second error could vanish without a trace. The binding's error should be the one reported, because it explains what went wrong. The failure to close the update should still be kept where it can be found afterwards, not silently dropped.

When the combo changes, the posted work sends notification 1 to begin the update, runs the binding, and then sends notification 2 to end it. The existing test TheUpdateIsClosedWhenTheBindingFails already pins that both codes go out when the binding raises, and that only "raised" reaches the exception handler. What no test covers is the double failure, where the closing half raises too. In that case the closing error must neither replace the first nor disappear. My understanding is that the rule should be: the first error propagates, and the second is parked in the thread's error info so rtl::TakeThreadErrorInfo can hand it back. The end-of-update paths in the workbench form are moving from nested RunThenEnd lambdas to scope objects (rtl::TScopeExit, TFormUpdateScope). Those need a look to confirm they follow the same rule.

To provoke the second failure, the workspace double needs a hook. I'm adding an OnNotification callback that runs after the code is recorded and may raise. Recording first matters, because then the test can still expect Notifications to be exactly 1, 2. The callback throws only for code 2, so the begin half succeeds.

The test makes Link->Assigning throw "the project cannot be bound" and makes code 2 throw "the rows cannot be redrawn". It installs a handler that collects the messages, pumps, and then restores the default handler and clears OnNotification so later tests are unaffected. It checks four things: the notifications are exactly 1, 2, only the binding message was handled, the thread error info is present, and that info's Description is the redraw message. The test file needs rtl/ErrorInfo.h for this.